When a song walk ends, nothing says it has finished or how many songs came out of it. The GUI status stays on the last page's "第N页，解析完成" line, and the CLI shows only per-page lines. Both should close with one summary line, "解析结束：列出 X 首，共 Y 首", so users know the walk ended and what it found.

Today the walk reports progress page by page. The GUI's status shows one "第N页，解析完成" per page, and for a walk started before any lookup it stops at "第0页，解析完成". On stderr the CLI prints the same page lines, plus "该用户没有歌曲" when the list is empty. Nothing marks the end of the walk or gives totals. I want one final status, "解析结束：列出 X 首，共 Y 首", sent after the last page from wherever the walk finishes. That way the GUI and the list and download commands all get it, and I don't have to bolt a separate summary onto each caller.

Edge cases need care. A walk before any lookup should end on "列出 0 首，共 0 首" rather than a page-0 line, and in the CLI a user with zero songs gets this after the no-songs notice. For download, the summary has to come before the per-song "[i/n]" progress lines. The tests should pin down the exact sequence of status lines in the GUI, the full stderr of list and download, and the line count in the download failure test.